The lake's bottom structure and weed beds look wrong. The stumps, boulders and fallen logs that the recipes place are flat panels with a few triangles, not solids standing on the bottom. The weed beds use only one kind of plant card and keep no dense set near the camera, so a camera under the water over a weed bed sees sparse cards rather than standing among weeds. The stumps, boulders and logs should be proper solid shapes. The weed beds should mix in tufts of stalks, more of them than cards, and fill in densely around an underwater camera.

Today `StumpModel`, `RockModel` and `LogModel` each call `ModelwriterPanel` with a triangle count, a size and a colour. That is the same panel builder the dock, post and raft use. A panel works for planks, but a stump, boulder or log built that way has no volume and no shading. Seen from any side under the water it looks like a card. In `BuildRecipeScatterTypes`, the "Weeds" type lists a single model, tag 1 ("Plant-1.x"). It has `visibility = 2` and density 14, and no near set. So the weeds are thinned like any distant scatter, and nothing fills the bed around a camera that sits in it.

For the structures, I give the writer a way to build each kind as a closed solid standing from y = 0. I call it with a kind (stump, boulder, log) and the existing colours. Stump, boulder and log then become solids that are lighter on top and darker below, while dock, post and raft stay panels. I prefer this to raising the panels' triangle counts or stacking several panels. A panel has no top or sides to shade, so adding triangles would still leave a flat shape. The shape dimensions belong with the geometry code, so the three model functions only choose a kind and a colour. I also update the comment above the models so it says the recipe's stump, boulder and trunk are solids standing on the bottom.

For the weeds, the model set already writes "Plant-1a.dff". Elsewhere it is becoming a tuft of stalks instead of a weed card. I add it as tag 6 ("Plant-1a.x") and give it a weight of 3 beside the card's 1, so the tufts appear three times as often. Then I mark the type with `SET_HAS_NEAR` so it keeps a dense set around the camera, and drop `visibility` to 0. As I understand it, that makes the cells a terrain cell wide, so the 3 x 3 window still reaches past the under-water far clip. Then the near set can fill a bed a few units apart without the window falling short. I leave the lily pads alone. Density 14 stays as the base. The near set multiplies it, probably six times and seven more when the depth range takes in 3, capped at a byte. With depths 0.5 to 5 that is 14 × 6 × 7, which would hit the 255 cap. I accept that, because the cap is there for exactly this case.

The edge cases are mostly in the near-set density. A type whose depth range takes in 3 gets the extra factor, and anything past 255 must clamp rather than wrap. A shallow-only type should get only the sixfold factor. For the solids, the log lies along x and rests on the ground, and the stump's roots sit at y = 0, so nothing should float or sink.

A test should build a lake whose scatter types carry `SET_HAS_NEAR`. It should check that the dense sets come out at density × 6, × 7 more for a 0.5–5 depth range, and cut to 255 when that overflows. The sets should follow the ordinary ones in `instanceSets`.